When a login attempt names a user that does not exist, the answer comes back noticeably faster than for a real user with a wrong password. Anyone timing the replies can tell which user names exist. Both cases should take about the same time.

Right now `LoginChecker::check` fetches the rows from `m_db.rows(kAccess, kKey)` and skips every row whose name does not match. Only the first row with a matching name runs `password::verify`, which probably does the expensive key derivation. When no row matches, or `rows` is empty, no derivation runs at all, so the rejection returns almost at once. I will track whether any name matched. If none did, I run `derive` once on the given password with an all-zero salt of `kSaltBytes`, using `password::DefaultIterations`, and throw the result away. Calling `derive` directly avoids having to build a well-formed fake stored value for `verify`.

The early path for an empty name or password stays as it is. Unknown names still end as rejections and still increment `m_failed`. If stored hashes can use an iteration count other than the default, the costs may still differ, so that needs a look. A test should check that an unknown name is rejected and counted like any other failure.